When a test opens a modal dialog and the condition for closing it never comes true, the helper that drives modals keeps the dialog open forever, and the whole test run hangs. A stuck dialog should be closed after a bounded time so the test goes on and fails on its checks.

Today OnModal polls with m_poll. Once it has found the modal and called act, it returns early on every tick while closeWhen is set and returns false. Only when closeWhen is unset or says yes does it stop polling and close the visible modal. If the expected state never arrives, for example because the code under test broke, the modal stays up, the nested event loop never exits, and the run blocks until some outside timeout kills it. A hang like that says nothing about what went wrong.

I will add an elapsed clock, a QElapsedTimer member (so the header needs the include), and start it in the constructor. The early return then also requires less than 15000 ms to have passed. After that the existing path runs: stop polling and close the modal. I keep the timeout inside the poll callback rather than adding a second QTimer, because one check in one place is enough. A test should pin down that a closeWhen which is always false still lets the test return, with its later checks failing, and that this happens after about 15 seconds.